The setup sheet's Save button proposes only a bare file name ("ZK-WAVE-410 setup sheet …pdf" style). The dialog then starts in some arbitrary folder, while Print to File proposes a definite folder. Saving should start in the same folder Print to File proposes, so users find both kinds of output in one place.

Today SaveButtonClick fills SaveDialog->FileName with just the board name, " setup sheet ", the date and ".pdf" when the name is empty. It carries no folder, so where the dialog opens is left to the dialog. The print dialog's print-to-file path behaves differently. From what I can tell, it proposes the current folder when that lies inside the home folder, and the home folder otherwise. I want that rule written once, in a function beside PrintPage in the print page code, so the setup sheet can prefix the name with it. Copying the rule into the form would let the two drift apart.

Among the edge cases, the current folder can equal home exactly. A sibling such as "/home/userX" must not count as inside "/home/user", so the prefix check needs a trailing slash. Home may already end in '/' (root), so the slash is added only when it is missing. Once FileName is set, the dialog keeps the last chosen folder, so only the first proposal changes.

The test should work from two starting points. Run from the root folder, it expects the proposal under home. Run from a temporary folder inside home, it expects that folder. In both cases the proposed name should begin with folder + "/ZK-WAVE-410 setup sheet ", and PrintFileFolder should agree. Afterwards the test restores the current folder.